The CSV and XLSX exporters each decide on their own whether a cell value is empty, a number or text. The two checks are near copies and can drift apart, so the same table may export differently depending on the format. Both exporters should sort cells the same way. Booleans and infinite reals must come out as text, and invalid values must stay empty.

Right now the XLSX writer's `cell` skips invalid variants, and `isNumberType` treats ten integer QMetaTypes plus Double and Float as a number. It writes a number only if `std::isfinite` holds and falls back to `text` otherwise. The CSV `fieldText` has its own `isWholeNumberType` plus a separate Double/Float branch with the same finiteness check, because it formats whole numbers and reals differently. That is the same decision written twice, with matching type lists kept by hand. I want one shared classifier, `cellKind` in services/cell_value.h, that returns empty, whole, real or text. Each writer then switches on it. XLSX writes whole and real through `worksheet_write_number` and CSV keeps `realText` for reals. Either writer could have reused the other's helper, but neither helper fits both: one needs the whole/real split and the other doesn't. I'm leaving out a `default` so the compiler can flag a kind that either switch misses.

The edge cases must keep their current behaviour. Invalid stays empty. Bool isn't in either type list, so it stays text. Non-finite doubles have to land in text, so the classifier must own the finiteness check that both writers drop, and the `<cmath>` and `<QMetaType>` includes go with it. A CSV test should pin `true`, `inf`, and `-inf` becoming `'-inf` through the formula guard. An XLSX check for the same values would be worth adding.